Several source files, this fuzz target for the compressed chunk payload path among them, have lines that run past the project's column limit or that differ from what the formatter produces. Running the formatter leaves a dirty tree, and any later real edit picks up unrelated whitespace noise. The tree should match formatter output exactly, with no change in behaviour.

The fuzz target decodes a payload, compares it with zstd's one-shot decoder via ZSTD_getFrameContentSize and ZSTD_decompress, and for payloads up to 1 << 20 bytes recompresses with compress_payload and reads the result back with payload_from_file_bytes. Two statements here are too wide, and a third is wrapped differently from the formatter's output. These are the `announced` initialization, the `got` call whose continuation is aligned under the open parenthesis, and the `back` assignment. The formatter breaks each after the `=` and puts the whole call on one indented continuation line. I am only rewrapping them. Argument order, FUZZ_CHECK conditions and the size bound stay the same.

I apply the formatter's own output instead of hand-wrapping, because hand-wrapping would drift again the next time someone runs the tool. The same pass touches other files: TB_ASSIGN_OR_RETURN calls in the index loader, trailing-comment alignment in TextChunk, switch cases moved onto their own lines, and include order in the scan benchmark. All of it is whitespace or ordering. Moving the <time.h> include is the only step that could in principle matter, and it is a plain C header, so it probably doesn't. No new test is needed. The existing fuzz targets should build and keep passing, and a formatter check run on the tree should report no remaining diffs.